The main window still leaves several things unfinished. The settings, version and help panels show nothing but a close button. "新しいバージョンを確認する" is greyed out. Command-line arguments are ignored, so any argument just opens the start panel. Plug-ins in the plug-in folder are never loaded: the plug-in menus stay empty, and a running plug-in cannot open, alert or close a page of its own in the window. Clicking the program icon on the start page does nothing.

All of these should work as in the desktop design, because users rely on them to configure the program, check for updates and use plug-ins.

Today `BuildPlaceholderPanel` stands in for the settings, version and help panels, giving each an empty stretch and a close button. The check-for-update action is created with `setEnabled(false)`. `Start` looks at its arguments only to decide between the welcome path and `ShowStartPanel(spSelect)`. `SetPluginFolder` records a path and nothing more. `Alert` can only colour the transfer tab `m_tsMain`. The logic for all of these already belongs to `TMainController`, so the window's job is to give it places to show things and to route the user's actions to it.

The panels get real builders. The settings panel wraps a `TSettingsFrame` that is fed the buffer size and the plug-in list. The window answers the frame's callbacks: browse uses `m_dialogs.ChooseFolder`, so I need to keep `dialogs` as a member. Register and unregister go to the controller. Configure checks the index against `Plugins().Count()` before calling `Configuration`. Closing runs `CloseSettings` and only then `ClosePanel`, both inside `Act`. A folder that is no folder, or a file that cannot be written, should then stop before the panel closes; that probably depends on `Act` catching the error, and I still need to check that. The version and help panels become their own widgets with `OnOpenUrl` and `OnClose` hooks. The small helpers `FromUtf8`, `Label`, `Named` and the rest move into a shared widgets header so those panels can use them too.

I keep the view thin rather than putting the logic in the window. `Start` turns its arguments into UTF-8 strings and returns what `ProcessCommandLine` reports, so `main` can end the program when an unattended start fails. The program file defaults to `applicationFilePath` and the version URL to `VersionFileURL`. Both have setters so tests can point them elsewhere. `LoadPlugins` loads through the controller and then rebuilds both plug-in menus from one set of actions. Each caption is converted with `Cp932ToUtf8`, each action is tagged with its index, and `&` is doubled so it does not become a mnemonic.

The plug-in page calls take opaque `void*` handles. I never dereference one: `Space` looks the handle up with `indexOf` among the tabs and returns nullptr when it names no page. `DeleteSpace` refuses the transfer page. It removes the tab at once but destroys the page with `deleteLater`, because the plug-in's code may be running inside one of that page's widgets. `Alert` becomes `AlertPage(page)`, which tolerates a null page. When the window is not active it still alerts and sounds, but it colours no tab when the page is null. In the destructor, plug-ins are cleared first so any pages they close still exist, then the model detaches and the transfer engine closes. The version panel's icon game is stopped whenever the stack leaves that panel.

For the icon, an event filter on `m_image1` opens `HomePageURL` on a left-button release and then passes the event on. All URL opening goes through `OpenUrl`, which uses `QDesktopServices`, so tests can catch the calls with URL handlers. The header needs the new overrides, builders and setters. `SetPluginFolder` gives way to `LoadPlugins`. The test fixture needs a `CreateWindow` step split from `Start`, so plug-ins can load before the start runs.

Tests should pin down the following:
- plug-in captions appear in both menus, in list order;
- an entry invites the right plug-in;
- a page a plug-in creates shows as a tab, is alerted with the highlight colour and disappears on delete;
- the transfer tab cannot be deleted, and an unknown handle does nothing;
- a click on the icon records the home page URL;
- help and about open their panels;
- a settings panel with a bad folder stays open;
- `Start` returns false when an unattended start fails.